When a commit fails, for example because another workstation has locked the database file or made it read-only, the engine rolls back all the changes. The session still treats the transaction as open: it keeps the pending-changes state, leaves Commit enabled and leaves BeginTrans disabled. The UI should show that the transaction has ended with nothing saved, and the error should still reach the caller.

Today ToolbarCommit calls CurrentWorkspace(session).commitTrans() and then Ended(session). The close path in ResolvePendingChangesAtClose calls commitTrans directly. If commitTrans throws, Ended never runs, so the session's transaction flags and the toolbar buttons stay in the "in transaction" state. The engine has already discarded the work by then. I plan to wrap the commit in a small shared helper that catches anything, calls Ended if the workspace reports transactionLevel() of 0, and rethrows. Checking the level, rather than ending on every failure, avoids marking the transaction closed when the engine has left it open. Both callers then use the helper, so the close path gets the same cleanup. ToolbarCommit still calls Ended after a successful commit.

The test starts a transaction, inserts a row and notes the change. It then makes the database file read-only with QFile::setPermissions to simulate another workstation. It expects ToolbarCommit to throw engine::EngineError. After that, inTransaction and pendingChanges should both be false, BeginTrans should be enabled, Commit disabled, and the row count 0.